Characters that take no room (joiners, direction marks, soft hyphens, Hangul fillers, tags) are priced today at a small flat cost. Where the application's font lacks one of them, Qt searches every fallback font for it, so a text full of them can cost far more than its budget allows. Their price should follow what Qt's font look-up actually costs.

Today `costWithoutFont` returns a flat 4 for anything `takesNoRoom` accepts. The assumption behind it is that drawing nothing costs nearly nothing. That assumption is wrong: Qt still looks each such character up in the fonts the way it does a letter. Where the application's font has the character, the look-up is cheap. Where it lacks it, as with the Hangul fillers and the tags, Qt searches every fallback font. So I return -1 for these characters instead, which hands them to the font path. `FontCosts` then prices the finding and the glyph by count, just as it does for letters. I would rather do that than raise the constant, because a constant can't tell a character the font has from one that starts a full fallback search.

Most of the work is documentation. In `ShapingCost`, the header comment on `costWithoutFont` should no longer list "what takes no room" among the costs it sets itself, and the class comment should explain what such characters cost. The `FontCosts` comments should describe prices as counts, not times.

I still need to check that whatever calls `costWithoutFont` and gets -1 copes with a character that takes no room, since that path probably assumed a glyph with width until now. A test should show that a tag or a Hangul filler is priced through `FontCosts`, including its finding cost, and that a zero-width joiner in a font that has it stays cheap.